Every effect has to notice on its own when the grid side changes and re-run its layout, and each one also needs a hand-written factory function wired up elsewhere. Worm carries both. Effects should just lay out in start and be registered for use, with resize handled in one place.

Today Worm stores `grid_` in start and compares it with `c.n` at the top of every step, calling start again when they differ. It must, because start sizes `soil_` to n×n from `c.n`, and step then works from the current `c.n`. Swirly, Embryo, CarPark, Galaxy and others repeat the same guard and the same `makeX` factory. That is boilerplate that each new effect has to remember, and forgetting it risks indexing stale per-cell buffers after a resize.

I am dropping the guard and `grid_` from Worm, and replacing `makeWorm` with `GLOWFIELD_REGISTER_EFFECT(Worm)`, as in the other effects. This only holds if whatever drives effects calls start again before the next step whenever `c.n` changes. I still need to check that, and also check that every caller of `makeWorm` now goes through the registry. A test should resize the grid mid-run and assert that start runs before step with the new n, and that Worm is registered and can be built exactly once.